Reading history runs that keep their fields in one packed column is slow. The query still visits each such run's rows in the per-field table, only to throw them away. Reading history should skip those rows entirely, so that listing and exporting runs scale with the data actually used.

In EachRun, when the store has packed fields, the SQL left-joins fields on f.query_id = q.id and then adds "AND q.packed_fields IS NULL" to the ON clause. That gives the right rows, but the planner still probes the fields index for every query, packed or not. It walks each matching field row and tests the extra condition per row. For packed runs those rows are pure waste. I want the join key itself to be NULL for a packed run, using f.query_id = CASE WHEN q.packed_fields IS NULL THEN q.id END. A NULL key matches nothing, so the lookup finds no rows, and the LEFT JOIN still emits the run once with NULL field columns.

The non-packed branch keeps its plain join. The conditions that follow, the NoFields "AND 0" and the f.field IN list, still append to the same ON clause, so the rest of the string stays valid. A test should mix packed and unpacked runs and check three things: each run comes back exactly once, unpacked runs still return their field rows, and field filters still apply. I should also check the query plan to make sure the index on fields.query_id is still used.